Concurrent uploads can trample each other's files. Two writers of the same chunk, or two merges of same-named files in a store folder, open one fixed path and truncate or replace what the other is writing. A chunked body that exceeds the server's own body bound ends with a generic error instead of 413. Names too long for the folders or colliding with internal files are not refused up front. Each writer should get its own file, oversized bodies should get 413, and bad names or tokens should get a clear 400.

Today mergeRequest::exec builds the merged file at a fixed path, the store joined with "." and the upload name, through createFile with O_TRUNC. Chunks are probably written the same way through createChunkFile. Any second writer on that path truncates the first. I'll replace both with one helper that takes a prefix, appends a number from a process-wide atomic counter, and opens with O_EXCL. It retries on EEXIST, and on ENOENT it remakes the working folder when asked. A TempFile guard unlinks the file unless it is handed on. I'm not adding a lock per path, because unique files need no coordination. So the header gains kMergePrefix for merge files, and kChunkTempInfix with kTempNumberDigits (20, for a 64-bit counter) for chunk temps.

Those names create edge cases. An upload called ".parcelo-…" could collide with a merge file, so readArgs must refuse names with that prefix. The longest temp chunk name has to fit the folder's NAME_MAX, so the bound on the upload name is the smallest pathconf of the queue and store folders minus the chunk suffix, the infix and 20 digits. The token gets a plainer bound: the folders' name limit alone, without the chunk suffix, infix and digits subtracted. I also want mergePending and awaitMerge, so a request can wait for a merge it races with. bodyTooLarge should accept both ErrReadLimit and http's ErrBodyTooLarge. Tests should pin down that concurrent same-chunk writes both land and that no temp files are left behind.